The compiled codecs run several builtins natively: len, range, int, super, bytearray, hasattr, getattr, type, bytes, str and TypeError. They assume each one is the interpreter's own. A module that shadows one of these names in its globals, or runs with a builtins dictionary where one has been replaced, still gets the native behaviour, so it acts differently from the Python it was compiled from. The codecs should honour such rebindings exactly as the interpreter would. The common case, where nothing is rebound, must stay as cheap as it is today, with no dictionary look-ups on every call.

Today the facts table keeps a per-namespace entry tagged NAMESPACE, valid for the current epoch. It records only `ns_plain`: the dictionary is watched and has exact str keys, so a look-up in it runs no code. The native helpers lean on that. They call `py_len`, `facts::optional_attr` in place of hasattr, or `Py_TYPE` in place of type(), and never ask whether the module's globals or builtins still bind those names to the real objects. That gap is the bug. The fix is to know, cheaply, when every builtin the codecs name is still the interpreter's own for a given globals and builtins pair.

I'll put that answer on the namespace entry itself, next to `ns_plain`. It gets two fields: the builtins dictionary it was computed for, `builtins_of`, and the result, `builtins_own`. `reset()` must clear both. When an entry's `builtins_of` matches, the query is a single probe. I could instead check each name at every call site, but that puts dictionary look-ups on every call. A global flag would not work either, because each module has its own globals and may run with its own builtins. Keying on the entry also means the answer goes stale when the epoch moves, since a watched dictionary change is probably what moves it.

On a miss I compute the answer from scratch. Both dictionaries must be plain and the names must be loaded. Then for each builtin: the name must be absent from globals without error, and the builtins dictionary's value must pass `own_builtin`. The callables are compared by function name, and the types and TypeError by identity. A name that is missing from builtins gives NULL, which fails `own_builtin`, so the caller falls back to the ordinary global look-up and gets whatever error the interpreter would raise. Look-up errors are cleared and count as "not own". One subtlety is that the calls to `namespace_plain` go through the two-way table and may evict each other's entry. So I find the globals entry again only at the end, creating it through `slow` if needed. I store the result only if the entry really is for `globals`, and I store it ANDed with that entry's `ns_plain`, so a true answer is never cached for a dictionary that isn't watched.

For the callers I'll also need a name table indexed by the builtin, plus `builtin_name` and `own_builtin` exposed. The names header gains entries such as `len_` and `TypeError`. Elsewhere, the helpers will take the `Func` so they can ask `builtins_own` and otherwise look up the replacement.

Tests should cover several cases. A module-level `len = ...` must change what a codec computes. So must replacing `builtins.hasattr` and running with a custom `__builtins__` dict. Restoring the original binding must bring back the native path, which checks that the cached answer is invalidated on change and not stuck. A name deleted from builtins should raise the same NameError the interpreter would.